Finding the visible top-level windows of a tool we started currently has its own callback-based window enumeration, with a search struct and callback kept at the top of the file, apart from the code that uses them. This duplicates the child-window walking the project probably already has. Window lookup should go through one shared enumeration path, with the same results as today.

Today `windows_of` fills a `WindowSearch` with the pid, calls `EnumWindows` with `collect_window`, and returns the collected handles. The callback keeps a window when `GetWindowThreadProcessId` reports the same pid and `IsWindowVisible` is true. That machinery sits in an anonymous namespace near the top of the file along with the `Tool` process record, far from the process code that actually uses `Tool`. Top-level windows are the desktop's children, so I can write `windows_of` as a loop over `children(GetDesktopWindow())` with the same owner and visibility test inline. That lets me delete the struct and callback, and move `Tool` into the later anonymous namespace beside the launch and stop code.

The main risk is whether `children` returns only direct children or every descendant. If it is built on `EnumChildWindows`, it recurses. Visible child controls owned by the tool's process would then appear in the result, and `windows_of` would return more than `EnumWindows` did. I need to check how `children` is built before relying on it. The returned order may also change, which matters if callers take the first window. A test should start a tool with one main window containing visible child controls and check that `windows_of` returns only that top-level window. It should also check that hidden windows and windows of other processes stay out.